ShellExecuteExW in the Windows layer pretends to open any existing file and hands back a process that has already ended. Because of that, a 7za.exe that is not a real program looks "opened" by the shell. It should start programs for real, and refuse a file that cannot be started, so tests reflect Windows.

Today the test for a broken archiver expects two shell opens. CreateProcessW refuses the file, then ShellExecuteExW "opens" it only because the target exists. It records the open and gives back a process that has already finished. So the test checks behaviour that real Windows would not show. With ShellExecuteExW now starting programs as CreateProcessW does, and failing with ERROR_BAD_EXE_FORMAT for a file that cannot be started, the fallback in UnpackBenchmarkScenes gets refused too. Both scenes should still be reported failed, and nothing deleted.

I rename the test so it no longer talks about the shell opening the file. The test still checks that the shell was tried, by counting two calls named ShellExecuteExW, one per scene. It also checks that the list of shell opens stays empty, since a refused start is not recorded as opened. The checks that nothing is deleted and no handle is left open stay as they are. The header comment of the shell module is updated to match.